When a command line in the text sets a NuGet feed's API key, the key stays visible. This covers -k, --api-key, -ApiKey and "nuget setapikey". A repository secret passed to "gh secret set" with -b or --body also stays visible. Both should be masked as secrets, as passwords already are for login and NuGet source commands.

The tool table already holds rows that pair a context word with a tool, one or more flags joined by "|", and a form. For example, the " -p" rows for login and nuget read the word after -p as a password. Nothing covers NuGet's API key flags, the key that "setapikey" takes as a positional argument, or the body of "gh secret set". So those values pass through unmasked. Extending the table seems right rather than writing a new matcher. Each case fits a form that already exists: Apart for a flag followed by its value, and probably Nth for the word after "setapikey". Each row is marked kSecret, with the two numeric fields left at zero.

For gh, I scope the row with the "secret set" context because -b and --body mean a plain message body elsewhere, such as "gh pr create -b". Masking those would hide harmless text. The "-ApiKey" spelling is listed on its own because I am not sure the matching ignores case. I still need to check how the first field gates each row.

Tests should cover:
- "nuget push pkg -k KEY", plus the --api-key and -ApiKey forms
- "nuget setapikey KEY -Source feed", where only KEY is masked
- "gh secret set NAME -b VALUE" and --body, where VALUE is masked
- "gh pr create -b text", which must stay unmasked